TextBox's public members mix naming styles. Its own wrappers and signals use lower camel case (setLocked, isTabStop, gotFocus, lostFocus), while the project's own functions use PascalCase. Rename them to the project's PascalCase style so callers read consistently and the class's own API is easy to tell apart from QLineEdit's.

TextBox derives from QLineEdit. It adds four wrappers, setLocked, isLocked, setTabStop and isTabStop, plus two signals, gotFocus and lostFocus. In its focus handlers it emits gotFocus only when IsMoveInsideWindow accepts the reason, and lostFocus under the same test. Those lower camel names look just like Qt's own methods, such as setReadOnly. Elsewhere the project uses PascalCase: IsMoveInsideWindow, BuildControls, ControlOf. So a reader can't tell the subclass's additions from inherited API. I'll rename all six to SetLocked, IsLocked, SetTabStop, IsTabStop, GotFocus and LostFocus, and leave Qt overrides like focusInEvent alone, since they must keep Qt's names.

The emit sites in the .cpp change with the header. The main form's BuildControl calls the wrappers on result boxes, so it must change too. Any connect using the old signal names, whether pointer-to-member or SIGNAL() string macros, probably also needs a look. String-based ones would fail only at runtime. A test should confirm that focus moving in and out of the window still fires GotFocus and LostFocus, and that result boxes stay locked and out of the tab order.